When the Oracle client character set comes from an NLS_LANG that names no set, or names one that is not UTF-8, accented and four-byte characters get mangled or turned into "?" with no word said. The client should use UTF-8 unless the user chose otherwise. A lossy choice should be warned of, and a join the server cannot take should end with a usage exit code.

Right now the join command installs its log file and then goes straight to building the OracleLogin and connecting. Nothing looks at NLS_LANG first, so the Oracle client quietly falls back to whatever character set it defaults to. I want one routine in the Oracle layer, ChooseClientCharacterSet, that the command line and the window both call. It has to run after the log is installed, so its warning is written there, and before any connection, because the client reads NLS_LANG when it connects. Setting it later would do nothing. The edge cases the unit test should pin down: NLS_LANG unset, empty, language and territory only, and a trailing dot all get AL32UTF8 with the language and territory kept. A set the user names stays as it is, including Oracle's older lower-case utf8. A non-UTF-8 set such as WE8ISO8859P1 stays too, but it is warned of and reported in the connection test's note.

In exitCodeOf, the dialogs now record whether the run was refused as beyond the server's limits, for example too many columns or a name too long. That refusal is the caller asking for something the server cannot take, so it returns ExitCode::Usage. The check goes after the kept-table check and before the general failure count, so the refusal is not reported as an ordinary failure.